The main window keeps every reading twice. The selection's figures use one copy, and each trend chart's series holds its own full duplicate. Over a long session this doubles memory, and each redraw has to work through the whole history even though the chart can only show about as many points as it has pixels. The charts should draw straight from the window's readings and hold no copy of their own. Export to CSV and the hover tip must still cover every reading and give each reading's own value. A test should check this on a long history.

Today TrendChart::AppendPoint adds every sample to its series, so LastKey, export and the hover tip all read the series' own container. The window also stores the same samples in the readings it keeps for the selection's figures. That second copy is the waste. It also leaves the series holding the whole history, and the engine's adaptive sampling has to cut it down on every redraw. I want the charts to draw from the window's readings, one channel each. On each layout, once the axis width is known, the series should get only the points that fit the visible range, reduced to pixel columns. One option is to leave the series as is and just thin it, but then the data would still be duplicated. So I read through the readings instead. PointCount, KeyAt, ValueAt and FirstFrom fall back to the series when a chart draws no readings, so a chart standing on its own still works. LastKey should go through that same path.

Export and the tip cannot read the series anymore, because it now holds only the sampled points. They have to walk the readings by index, and that needs checking. The benchmark that compared against engine sampling used cht2 as a raw chart. It will need a separate chart of its own.

The test appends 5000 samples through AppendSample, replots cht2, and checks four things. The series holds at most 4 points per pixel of axis width, plus 2. LastKey is 5000. The CSV has 5001 lines and ends with the exact rows for 4999 and 5000. Hovering at key 2500 names a sample within 40 of it, and the current shown is that sample's own value of 1 + x % 3 A, not a value from a sampled neighbour.